The GUI tests save PNG snapshots for people to look at, but every test writes its picture with its own copy of the file code, and the copies disagree. Some create the target folder and some do not. Some delete the old file and others truncate it. Only one checks that the stream opened. So if VORNAXEL_GALLERY_DIR names a folder that does not exist yet, the widget gallery pictures silently never appear. I want every snapshot written the same way: the folder is made if needed, any old file is fully replaced, and a file that cannot be opened is skipped without fuss.

In the widget gallery tests, the three places that save a picture (the two themed gallery and sheet renders and the colour-selector call-out) each delete the file, open a juce::FileOutputStream and hand it to PNGImageFormat. None of them creates the parent directory or checks openedOk. Elsewhere the pattern varies. The shipped-skins test creates the directory. The dialog helper checks openedOk. Several editor and window tests open the stream and call setPosition(0) and truncate() instead of deleting. The behaviour depends on which copy a test happened to get, and a missing gallery folder means no output.

I'll put one inline writePng(image, file) next to render and near in the GUI test support header. It creates the parent directory, deletes the old file, opens the stream and writes only if openedOk. Each caller then reduces to a single call. The gallery file already uses near unqualified, so writePng from the same header should resolve there too. Files that don't yet include the support header need the include and the gui_test:: prefix. The 2x rescale with lowResamplingQuality stays at the call site, because it is specific to the gallery and sheet pictures. I prefer one helper to fixing each copy in place, because the drift between copies is the real cause. I prefer delete-then-open to truncating, because it is the form most copies already use and it never leaves stale bytes.

Snapshots remain a side effect. Nothing asserts on them, and a failed open is just skipped. A useful check is to run the gallery tests with VORNAXEL_GALLERY_DIR pointing at a nested folder that does not exist. The PNGs should appear there, and running again over existing files should replace them with valid images.